When `watch` checks prices and the price store returns no region for some games, the run looks like an ordinary no-hit run. Those games keep their last check and are quietly skipped. Users and scripts need a distinct exit status for this partial failure, with the affected games named on stderr. The documented exit codes must describe it.

The usage text from CliUsage documents watch's exit codes as 0, 3 when there was a hit, 2 when no rate is known, and 1 when the price store cannot be used or ID is not watched. Nothing covers the case where the store answers but gives no region for some games. Today that probably falls through to 0, so a cron job cannot tell that some games were never checked. I'm adding exit 4 for it, since the snapshot path already uses 4 for "no catalogue could be loaded". The new text says those games keep their last check and that stderr names them. A hit wins over 4, so 3 still reports hits. Making the whole run fail with 1 would throw away the games that did check fine.

The watch command itself still needs a look. It has to collect the games with no region, leave their stored last check untouched, print their IDs to stderr, and return 4 only when there was no hit. The man page pricorne-cli(1) should probably get the same wording. Tests should pin down four cases: a partial no-region answer gives 4 and names the games on stderr, a hit plus no-region gives 3, a clean run gives 0, and the skipped games' last check is unchanged.